Tabs can now keep a session log on disk, but the page has no way to reach that file. Users want a tab action that opens the log's folder in the desktop file manager. The action should report failure when the tab keeps no log or the desktop cannot show the folder.

The operations table maps names the page calls to handlers on VeltaroApp. Tab-scoped entries such as the bootloader one go through on_tab, with a Json(false) fallback and the tab id passed into a lambda. The app side is getting session-log support with open_tab_log, tab_log and log_connected. Among the declarations is show_tab_log(tab_id), which returns false when the tab has no log or the desktop cannot show the folder, and which never throws. What's missing is a name the page can call to reach it.

I'll add a "show_tab_log" entry shaped exactly like its neighbours. It goes through on_tab, so a bad or missing tab id gets the same false fallback as the other tab operations, and the bool is wrapped in Json. I don't want a special path for this one.

The page's button still needs wiring, and that probably lives elsewhere. Tests should check three things: the operation exists, an unknown tab yields false, and a tab without a log yields false.